The task's CopyPermission setting does nothing in copy runs today. Copied files do not get the source's owner, group, ACLs or user attributes. Folders that a run creates do not match the folder they came from: their permission bits and modification time differ. Synced trees should match their source, including folders.

TTask::StartCopying fills the copy context with ConflictOption, Verification, the UTC offset and callbacks, but it never passes CopyPermission. The per-file copy therefore cannot ask for security to be kept. Folders are created with FileOpForceDirs and then left alone. Placing content changes a folder's time, and nothing sets the folder's bits to match its source. A read-only source folder also could not be copied as read-only at creation time, because the run still has to fill it.

So the task hands CopyPermission into c.Copy, which carries it to the copy callbacks. Folders can only be finished after everything in them has landed. That means waiting until every copy thread has joined and FCommitGroup has flushed, which happens in WaitForCopyThread. The finishing step runs there, deepest folder first, with the task's CopyPermission. A finishing failure should not fail the item, so its message goes into AdditionalInfos.

Tests should pin down three things. A read-only source folder still gets filled and ends up read-only. A folder's modification time matches its source after the content is in place. A failed finishing step appears in AdditionalInfos while the folder item stays successful.